The farm overview has no estimate of when all sieving will be finished. I want the monitor to say when the last machine will be through its current work and its own queue, at its present speed. If a machine that still has work left has speed 0, it should say the end is unknown rather than show a wrong time.

The Equalize header already models each machine as an EqualizeMachine, with its current Work, its Queue and its Speed. DistributeEqualize uses these to plan new queues, but nothing answers the simpler question: with nothing handed out, when does the slowest machine finish? The farm summary needs that answer for its DoneAt time. Reusing EqualizeMachine and SecondsToSieve keeps the estimate consistent with what Equalize computes. Writing a separate calculation in the health code could drift from it.

For each machine I add its current work to the lengths of its queued ranges. I skip reversed ranges (Pmax not above Pmin), because Equalize leaves them out. A machine with no work left is skipped, even if its speed is 0. A machine with work left and speed 0 makes the whole result std::nullopt. Otherwise the result is the maximum of SecondsToSieve over the machines, which is 0 for an idle farm. The header needs <optional>. Tests should cover an idle farm giving 0, reversed ranges being ignored, an idle machine with speed 0 not blocking the estimate, and the maximum being taken across machines.